The windows and the download flow that ask a machine for something (copy, release, nickname, marking ports, the master USB stick handover) reach directly into the protocol engine. They should go through a narrow request interface owned by each machine. That keeps them off the engine's internals and lets them be tested against that interface.

Today MACHINE builds its COMMAND_MACHINE engine in the constructor, right after zeroing the MachineInfo block, and hands out only engine(). DownloadFlow holds a COMMAND_MACHINE pointer and calls requestCopy, requestCopyCompare and the rest on it. The device-info window is also set up with the engine itself. I want those callers to depend on MachineRequests instead. CommandMachineRequests already forwards to the engine, so I move it under protocol and add info(), silent() and the master USB take and return calls, which the download flow and the windows need.

MACHINE should own one CommandMachineRequests, built right after the engine because it holds a reference to it, and hand it out through requests(). The member is declared after engine_, so it is destroyed before the engine it refers to. DownloadFlow and the device-info window switch to setMachine and a MachineRequests pointer, keeping their null checks. Tests build a CommandMachineRequests beside the engine and pass that in. They should pin that a copy job still reaches the engine as the same request, and that machineText still falls back to "the machine" when no machine is set.